The two startup benchmarks each repeat the same long chain of registration settings: manual timing, a single iteration, a "min" statistic, aggregates only, and millisecond units. Only the repetition count differs. They should share one definition, so adding a benchmark or changing how results are reported is done in one place and the two cannot drift apart.

Today BM_StartToFirstPaint and BM_IdleRssWithThreeDevices are each registered with the same builder chain: UseManualTime, Iterations(1), ComputeStatistics("min", Min), ReportAggregatesOnly(true) and Unit(kMillisecond). The only difference is Repetitions, 15 for the first and 5 for the second. Each repetition is meant to be a fresh process, with the reported figures being the median and minimum over those repetitions. That intent is stated nowhere, and the duplication invites someone to change one chain and forget the other.

I'll move the shared settings into a small function that takes a benchmark::internal::Benchmark*, and attach it with Apply. The per-benchmark Repetitions call stays at each registration site, because that is the one thing that really varies. A comment on the function will record the one-process-per-repetition intent. Apply runs the function at registration time, so the effect should match the current chains; a helper macro would work too but would read worse. Nothing else in the file should need to change. To check it, I'd confirm both benchmarks still report only aggregates, including the min, in milliseconds, with 15 and 5 repetitions respectively.